FileAccess still carries convenience entry points that take a span of ByteBuffer: a prepare overload, plus write and writeIfUnchanged. They duplicate the staged path and behave differently per platform. On POSIX, write reports success even when the final folder flush fails. On Windows, it requires that step to succeed. Remove them, so every caller writes through the one staged API and sees one clear answer everywhere.

Today the buffer-span prepare just wraps the spans in a ContentSource lambda that feeds each buffer's bytes to the sink and forwards to the ContentSource overload. write and writeIfUnchanged sit on top of it. On POSIX they go through a local putInPlace helper that returns false only if prepare, flush or publish fails, and ignores the folder fsync result. The comment explains why: the new content is already whole in place. On Windows the same two functions chain flush, publish and flushFolder with &&. flushFolder there only checks that the write was published, so in practice the two agree. Still, the contract is spelled two ways, and a change to either side could quietly split them.

Rather than align the two wrappers, I'd drop them. The real API is prepare with a ContentSource, followed by flush, publish and flushFolder. Callers that go through those steps choose for themselves how much a failed folder flush matters. That choice belongs to the caller, not to a wrapper that hides it. On POSIX the putInPlace helper and its anonymous namespace go away too. I still need to remove the declarations from the header and check every caller of write, writeIfUnchanged and the span prepare, moving each one to the staged calls. The tests that cover the staged steps stay as they are. Any test that went through write should probably move to the staged path rather than be deleted.